Launching a batch item today makes App reset a dozen fields itself: status flags, the running flag, separate atomics for cancel, finish and progress, and a mutex-guarded result slot. It then hands the worker the whole App. Item state is spread across the window object, so the batch logic cannot be tested without a toolkit, and the worker can reach anything in App. I want the start of an item to go through one owner of batch state. The worker should get only what it needs. A failed thread start or a failed render must never leave the batch waiting.

Right now LaunchCurrent copies batch.items[batch.index] into current_source. It clears three status booleans and sets running. It stores false or zero into cancel_requested, worker_finished and the three progress atomics, sets status_text, and renders, all before it creates the thread. RunWorker receives the App pointer and writes progress and the result straight into App's fields. If std::thread throws, the catch fills pending_result under result_mutex and flips worker_finished by hand. So App is the channel, and any rule about item state lives in whatever code touches those fields.

I'll let the controller own this. controller.BeginItem() resets the item and returns a WorkerOrder holding the source, the output folder and delete_sources. The worker gets only the channel pointer, the language and that order, moved in. Sources become std::string paths, so the wide-path conversion no longer happens in the worker. On a failed start, the catch builds an ItemResult carrying texts().err_start and calls channel().Finish with ItemStatus::Failed, so the poll sees it like any failed item. I'm moving RenderState after the thread exists. If rendering throws before the launch, nothing would ever report an outcome. The join guard moves first.

Tests should check that a failed thread start still ends as a failed item and the batch goes on. The workflow tests need to read controller.phase() and controller.batch() instead of the old fields.